Three places pause on the device's clock with the same hand-rolled helper: the whole-profile transfer's settle wait, the scene read, and the CLI load's scene-store wait. Each has its own private copy. I want one shared way to let time pass on a device's clock, so the copies cannot drift apart and tests' clocks still shorten the pauses.

Today this file has a local `sleepOn(link, ms)`. It builds a throwaway mutex and condition variable, locks, and calls `link.clock().waitUntil` with `now() + ms` and a predicate that is never true. So it just waits until the clock's deadline. The read-step code has an identical `pause`, and so does the CLI's `runLoad`. These pauses have to go through the `Clock` rather than `std::this_thread::sleep_for`, because a test's clock shortens them. That is why the trick exists instead of a plain sleep.

The natural home is a non-virtual `Clock::sleepFor(Ms)` built on the virtual `waitUntil`. Every clock, steady or test, gets it for free. In `SetReadWholeProfileToMCU` the settle wait still runs only when `outcome.stopReason` is empty. I keep that guard, and I keep the scene-read comment next to its 1000 ms pause. A test with a fake clock should check that `sleepFor` advances through `waitUntil` to exactly `now() + ms` and returns without needing a notify.